The plugin module test file, like the other new stamp test files beside it, does not follow the project's code style. Class opening braces sit on the same line as the class name, and the rows in iconHasSizeAndColours_data wrap at a narrower width than the rest of the code, with awkward continuation indents. The file should read like the rest of the codebase, so that a formatting check over it reports nothing and later edits do not show up as noise. Test behaviour, row names and expected values must stay exactly as they are.

Today TestPluginModule opens its brace on the class line. Several QTest::newRow entries in iconHasSizeAndColours_data are broken after the size, with the colour and flag pushed onto an indented second line, and btndel_pressed spills its final flag onto its own line. That wrapping looks like it came from a narrower column limit than the one the rest of the project uses. The sibling stamp test files have the same drift: namespace and class braces on the same line, one-line case labels, leading && operators, and misaligned trailing comments. So I am treating this as one style pass over all of them.

The simplest course is to run the project's formatter, which is probably what produced the target layout, rather than reflow by hand. For each class the brace moves to its own line. Rows that fit the wider limit collapse onto one line. Rows that still do not fit break after the newRow call, with the whole stream of values on one indented line. In the sibling files a couple of lines would still wrap badly, so small local tidy-ups like a named local are acceptable there. Here nothing like that is needed.

The one edge case is the row tag strings. They are the data tags QtTest prints and matches when a single row is selected. In this file I leave every tag, path, size, colour and boolean untouched, so the change is purely whitespace. There is nothing new to test. The check is that the suite still passes with the same row names, and that running the formatter again changes nothing.